When vlat-cli talks to a simulated keyboard (`--port sim[:TYPE]`), its memory is lost between runs, so a layout written in one command cannot be read back in the next. The simulated keyboard should keep its memory between runs, in the same place the application keeps it by default. Users also need to be able to point it at a file of their choosing with `--sim-state FILE`, so that scripted tests can work with separate, isolated states.

Right now main only pulls `--data` and `--port` off the arguments before dispatching to a command. `OpenDeviceLine` builds the port through `OpenChosenPort`, and a `sim` choice gives back a `SimKeyboard` whose memory dies with the `DeviceLine`. I want the line to load the memory when it opens and write it back when it is destroyed. The default file should be `SimulatedMemoryFile(choice.simType)`, the application's own, so the CLI and the GUI share one state. That takes a `memoryFile` field and a destructor on `DeviceLine`, a load in `OpenDeviceLine`, a `simState` field on `CliContext`, taken with `TakeOption` next to the other options, and a mention in `PrintUsage`.

A stored file whose size differs from the keyboard's memory belongs to another catalogue entry. In that case the keyboard should start erased. The save needs to create missing parent directories and report a failed write on stderr rather than throw from a destructor. Tests should cover that a write in one run reads back in the next, that `--sim-state` isolates state, that a mismatched file size is ignored, and that real ports are untouched.